Several test files carry their own copies of the same helpers: running a shell command and capturing its output, quoting an argument for the shell, making and removing a scratch folder, and reading or writing whole files. The copies should be replaced by one shared, tested set so that fixes and behaviour stay consistent.

The profile test fixtures define RunCommand, which reads a popen pipe in 64 KiB chunks, returns the output and sets status to the exit status, or to -1 if the command did not exit normally. They also define ShellQuoted, which wraps text in single quotes and writes each embedded quote as '\''. The CLI test keeps its own Quoted, and the word-list test reads the bible corpus through a bare popen loop. Each test also has its own temp-folder and file-read code. I am moving RunCommand and ShellQuoted into a shared ShellCommand support header next to FileBytes and TempFolder. The profile fixtures file then keeps only Marked and can drop the cstdio and sys/wait.h includes.

ProfileTestSupport.h probably still declares the two functions, so it needs a look and should include the new header instead. The bible corpus now checks that the output is non-empty rather than that popen succeeded. The status is set but ignored there, which matches the old code. The support test should send a word containing a single quote, double quotes, backticks, a backslash, a newline and other shell metacharacters through printf and get it back byte-for-byte. It should also check that status is 0, and that "exit 3" gives status 3.